A new task row can get an id that another row of the same day's log already holds, because ids are drawn at random with no look at the log. Two rows sharing an id can't be told apart when edited or saved. New row ids should always be unique within the day's log.

At present, LogEdit::InsertTask calls the free function NewTaskId(LogDay()) when no id is given. That call passes only the date, so it has no way to avoid ids the log already holds. The same call appears wherever TaskSession starts a task or settles a pause. A collision is rare, but when it happens two rows share one id, and anything that finds a record by id picks the wrong one or refuses. The log itself is the natural place to ask. DayLog owns rows_, so I give it NewRowId(date). It collects every row's task_id and passes that set, along with a generator, to NewTaskId. InsertTask then calls log.NewRowId, and this file no longer needs common/recordid.h.

A given_task_id is still used exactly as passed. I don't check it for repeats here. A test should install a seeded generator through SetRandom and fill the log with the ids that generator would draw first. It should then check that a new row's id is none of them. It should also cover inserting into an empty log.